If the host process starts with stdin, stdout or stderr closed, the account store's files can land on descriptors 0–2. Its open and commit steps are affected. Anything later written to those streams would then go into the account data. Account files must never take those slots.

Today `ZarnAccountStore::Open` stats the path without following a link and then leaves the actual open to the support library. `Commit` clears `errno` and calls `file_.commit()`, which writes a temporary file. I don't control the open calls inside that library, so I can't pass flags or move a descriptor afterwards. That is how our own opens elsewhere are being routed through `ZarnOpenFile`, but it doesn't work here. So I'll hold descriptors 0–2 occupied for the scope of each library call, using the shared scope guard from `zarn_open_file.h`, and include that header. In `Open` the guard goes first, so it covers everything that follows.

In `Commit` the reset of `errno` has to move after the guard is built. Setting the guard up probably touches descriptors and could leave `errno` set, which would then be mistaken for the commit's own failure. The `bad_alloc` path still sets `ENOMEM`.

A test should close 0–2 and then call `Open` and `Commit`. It should check that the account file never occupies those descriptors and that writes to fd 1 don't reach it. It should also check that `errno` after a failed commit comes from the commit itself.